Each report option's box caption, tooltip, design default and whether it is shown come from the Qt window's layout tables. Because of that, the command-line help text depends on the Qt window layer. The default values also live a second time as member initialisers on the options struct, and the two copies can drift apart. I want one option table that every user reads: the command line, the per-user store and every window. A default-made set of options should hold exactly that table's design defaults, and the help text should list the options the way the window lists them.

Today ReportOptions carries its defaults as in-class initialisers, each with a comment naming the box caption. OptionField only knows the stored name, the member pointer and whether the option is stored. Everything else a reader needs lives in layout::kBoxes from window_qt/form_layout.h. That means captions with "&&", the checked state and visibility. ReportHelpText walks kBoxes twice, shown boxes first, and BoxCaption undoes the doubled ampersands by hand. So non-Qt code pulls in a Qt header. The defaults are also written twice: once in the struct and once as box.checked.

I will make the option table the single source. OptionField gains designDefault, caption, tooltip and an offered flag that defaults to true. The caption is stored as the operator reads it, with a single ampersand. ReportOptions loses its initialisers and gets an out-of-line constructor, which can fill every member from the table through the member pointers. "Decontaminating" still has to come out false, and the hidden GOES-12 box must be marked not offered while staying stored. I prefer plain captions over Qt's escaped form because the command line is the consumer that should not know about mnemonics. The Qt side escapes instead, through a CaptionText helper that doubles every '&'. It applies that to buttons and group boxes as well, so those captions must be plain text too; I need to check the existing layout strings for pre-doubled ampersands.

The help text then sorts a copy of the table. Offered boxes come first, then by caption compared case-insensitively. A stable sort keeps the table order on ties. tolower has to go through unsigned char. This replaces the old top-to-bottom order, and the window's own listing probably needs to match it; I still need to look at that. The "(never stored)" and "(not shown)" suffixes stay, and so do the column widths of 27 and 61.

Tests should pin down several things. A default ReportOptions must equal the table's designDefault values, with decontaminating false. Every stored name must appear once in the help. A caption containing '&' must print with a single ampersand, and CaptionText must double it for Qt. The not-offered option must be listed last, marked "(not shown)".